Saving a document covers only a few ways a save can fail, and nothing checks that every kind of save failure behaves the same. Whatever goes wrong, the document save must fail, leave the earlier file on disk exactly as it was, keep the document marked modified, and tell the user with the usual save-failed message.

The existing CDataFileTest cases each set up one failure by hand. FailedSaveKeepsThePreviousFile checks permissions, the bytes on disk and IsModified for a single scenario. That leaves many ways a save can break untested, and each new scenario means another hand-built test. I want one test that loops over every fault kind from a shared fault helper. For each kind it makes a fresh temp folder and seeds "doc.q9e" with "previous contents". It skips kinds the platform can't produce, for example permission tricks when running as root. It then sets root modified, calls File().Save, and asserts that the save returns false, the fault reports the file untouched, root is still modified, and FlushShown holds exactly one kSaveFailed.

The helper is shared, so the same loop goes into the SMF export tests, which check kTransferFailed, and the window-position save tests, which point userDataFolder at the temp dir and clear it afterwards. SCOPED_TRACE with the fault's name shows which kind broke. Any kind that leaves a partial file or loses the modified flag points to a real gap in the save path that still needs a look.